The record walker can hand over a payload only by copying it into a vector or by exposing it in its buffer, and that buffer grows to fit any payload larger than a chunk. Consumers that stream large payloads need them handed over in pieces as they lie in the buffer, with no copy and no growth.

Today MmvRecordWalker offers readPayload, which copies into a vector, and viewPayload, which returns a pointer into the walker's buffer. The header comment on viewPayload says that buffer grows for a payload larger than a chunk, so a huge payload forces a huge buffer. I want the walker to hand the payload to a callback piece by piece. ChunkReader's skip and take don't fit: skip sends bytes nowhere, and take feeds the drain set for passing whole records. So I give ChunkReader a pass(n, to) that loops over what is buffered, calls `to` with each piece, advances begin_ and drained_, and refills until n is spent. It returns false if the input ends first.

The walker method mirrors viewPayload. It runs checkPayload and skips kFrameHeaderSize, which is already buffered since nextHeader. A short read marks the walk damaged and reports the position. On success it calls payloadDone. Tests should cover a payload spanning several chunks, a zero-length payload, and a truncated input that ends the walk damaged.